When the program under test fails to start in an end-to-end journey, any later use of the UI session dereferences a null session and crashes the test run. The failure should instead end the test cleanly with a clear message that the start failed.

Today `Journey::ui()` returns `*session_` unconditionally. When a start fails, `session_` is probably left empty. That start has already reported why it failed, but the test body keeps going and calls `ui()`. The dereference is then undefined behaviour: most likely a segfault that takes down the whole test binary and buries the real diagnostic. I could make every caller check first, or have `ui()` return a pointer or optional. Either way, each test step would need a guard. Throwing from the accessor keeps every call site unchanged. A `std::runtime_error` is enough, and it needs `<stdexcept>`. The message can be brief ("the window has no session: its start failed") because the cause was logged at start time.

I still need to check that the test framework turns an escaping exception into a failure of that one test rather than an abort. I also need to check that nothing relies on `ui()` working before a start. A test should fail a start on purpose, call `ui()`, and expect the exception rather than a crash.